At the connection limit, a WebSocket is judged quiet by a setting inside its frame limits, and its rate is never judged. A client in the middle of a frame, or one still taking queued output, can lose its place as if it were silent. Quiet and slowness should be judged the way other connections are. The quiet time should be one server-wide setting with a sane default.

Today the WebSocket's waiting() compares now against the later of _activity and _spoken using _limits.quiet from the frame limits, and slow() always returns false. So any byte counts as activity. A frame in progress is never judged by its rate, and output the client reads slowly never counts against it. I want the quiet limit and the minimum rate to come from the server, the same as for HTTP bodies. So the interface the WebSocket sees of its server needs websocketQuietTimeout(), minimumRate() and rateGrace(). Its doc comment also has to say what the socket asks at the limit.

On the server side, minimumRate() and rateGrace() already exist and only need override. websocketQuietTimeout() is new: default 60, a negative value restores the default, and 0 means never. Since 0 means never, waiting() must bail out when quiet is 0. A frame under way, or outstanding output taken at the minimum rate or above, is not waiting for nothing. Tests should set the quiet limit through the server rather than through websocketLimits(). They should also read pipelined answers below the minimum rate, since a client reading at or above it now keeps its place.